The game tests that drive the game window on a virtual X display only wait by wall-clock time. A held key is kept down for a fixed duration, and tests sleep for fixed spans while a level loads or the camera settles. On a busy machine, or with a slow sanitizer build, the game may draw no frame in that time. Keys then go unseen and tests check pictures too early. Tests should be able to wait for the game's own frames and read the window's pixels directly, so they pass however slow the machine is.

Today the display helper can find a window, focus it, send keys, and hold them via KeyDown/KeyUp. HoldKeys takes only the keys and a duration, so it presses, sleeps, and releases. A slow frame can miss the press entirely, or the release can land before the game polled the key down. The only picture check is WaitForFrame on a colour, and the tests otherwise take Alt+S screenshots, which the game sees. I want the X server to tell me when the window is drawn to. The Damage extension does this, and a game draws to the window once per frame when it presents it. I'll load libXdamage with dlopen, as libXtst is already loaded, and pull events with XPending/XNextEvent. That gives WaitForFrames(window, n) with a generous timeout, Grab for the current pixels as a CPng, and WaitForPicture, which grabs after each frame until a predicate holds and returns the last grab for the caller to check.

HoldKeys gains a window argument. It holds for at least the duration and also for enough frames that the game read the key down. After KeyUp it waits frames again so the game reads it up. A key can be read a frame late, and the drawing request may trail the key at the server, so the count needs slack. Window 0 keeps the old timed behaviour for full-screen cases where frames cannot be seen. Every caller of HoldKeys has to change. Tests should wait for the level to show, such as the HUD pixel, rather than a fixed 2 s, and should pin down that a held key moves the player even under a slow build.